When text is added at the very end of the document, the search's copy of the text leaves out the document's final line end, so that position stays unread. Reads that reach past the last cursor position should be filled correctly. Search over the document's end should then hold.

Today ContentsChange clips the read to count - 1 because the document's last character, its final paragraph separator, lies where no cursor can be placed. The stretch put in by Replace still has length Added, so its final position is never read. When Position is already count - 1, From >= To and nothing is read at all. Probably that part is then read again later or treated as unknown. Read itself trusts its caller: given a To past the last cursor position, setPosition would get an out-of-range value.

I'd rather have Read own this rule than have each caller clip. Read clamps both ends to characterCount() - 1. When To passes that point, it appends a ParagraphSeparator, since that character always ends the last line. ContentsChange then asks for Position + Added unclipped. The existing resize still pads to To - From, so positions keep lining up. A test should insert text at the end of a document and check two things: the search text holds the inserted characters followed by a line end, and the case where Position equals the last position reads that single separator.